The viewer test for saved pages expects the stored HTML copy to still contain an inline onload handler. Saving now strips handlers and scripts, so that expectation no longer holds. The test should still prove that the viewer runs no inline handler or script and fetches nothing, including for copies written by an older build that still hold them.

Today theViewerRunsNoScriptAndFetchesNothing reads the saved copy at html_path and asserts that it contains "onload=". It relies on the saved page keeping its inline handler. Since saving now removes handlers and scripts, that assertion would fail. Dropping it alone would leave the test checking nothing about scripts, because the copy would have nothing to run. Older saved copies can still carry handlers, so the viewer has to stay inert anyway.

So I put the hostile content back myself. I find "<body" in the copy, failing with a preview of the first 400 characters if it is absent. Right after the tag name I insert an onload that sets document.title. Before "</body>" I add a script that sets the title as well. Then I write the copy back with truncation. The check that one image still points at the site origin stays. The rest of the test then probably has to confirm that the title never shows "handler ran" or "script ran" and that no new requests arrive.